The readers that show submission files each handle file loading, line splitting and error reporting on their own, and they handle them differently. A missing file, a file with the wrong encoding, a binary file and a malformed line should all be checked the same way in every reader. Each failure should give one clear Persian message that names the file. Users then get consistent error boxes, and the rules are kept in a single place.

This header already holds the error numbers, with ErrNone among them, and ShownFileValues. The reading logic is private to each reader. One reader class has a private fail(number, description) and is getting a readText(text, fileName, previous), so reading is moving toward text that is already decoded. I want a shared, small result type that carries the text, an error number and a Persian description naming the file, with ok() meaning ErrNone. A device-level reader sits underneath it, so tests can feed a QBuffer without touching disk. The file-level wrapper maps the open failures to ErrFileNotFound, ErrPathNotFound and ErrAccess. A missing file and a missing folder need to stay distinct, which is why the wrapper checks the path itself.

The rules need to be stated exactly. The file must be UTF-16LE behind FF FE, at most 50 MB, and an even number of bytes. NUL and other binary code units are rejected. An empty file, or one holding only the mark, gives ErrEmptyFile. Lines split at CR LF and stop at the first empty line. A lone CR or LF inside a line is ErrBadFormat. trimBlanks strips only U+0020, not all whitespace, which matters because the grid formatting calls it. Tests should cover each rule boundary: an odd length, a bare mark, a stray LF, trailing blank lines, and the exact error-box and field-count text. After that, the readers themselves still need to move over to these functions.